The print-form command accepts any value for --digits and --questions and passes it on to the scorer. A digit count outside what the sheet generator prints, or a negative question count, gets through and yields a confusing result. Both should be rejected as a usage error with a clear message.

Today ReadPrintForm checks only that --digits and --questions are present. It then hands args.IntValue straight to SetDigits and SetQuestions, so the scorer can be configured for a sheet layout that can never exist. The sheet command only sets digits on the generator when the value is above 0 and at most 9. The form reader has no such guard. The limits I am choosing for it are a digit count of 4 to 9 and a question count of 0 or more. I will read both values once into locals, check them, throw ECliUsage with a message naming the allowed range, and then pass the locals to the setters.

I could push the checks into TImageScore's setters instead. But those setters probably serve other callers, and the limits here are a command-line concern, so ECliUsage belongs at this layer. Zero questions stays allowed. Tests should cover 3 and 10 digits being rejected and 4 and 9 accepted. They should also cover -1 questions rejected and 0 accepted, and check the error text.